The query panel and the money-flow panel each keep their own pair of date fields. They each have their own getters and setters, and they each default both dates to a day before now. The same idea is written out twice, so the two panels can drift apart. I want one shared notion of a date-picker range with one default. The views and tests should read and write it the same way for both panels.

Right now CQueryPanelModel and CMoneyFlowModel both hold private start_ and end_ members. Both set them in the constructor to PreviousDay(clock.WallSeconds()), with two separate reads of the clock. Both expose StartDate, EndDate and SetDates, and OnQuery passes the pair through FormatPanelDate. The allotment query also bumps the end with NextDay. This state has no invariant, because any start and end can be set, so the accessors add nothing. I'll put a small value type in the panel-values header next to PreviousDay and NextDay. It holds start and end, and a DayBefore factory gives both the same default. Each model gets it as a public dates member. I won't keep wrapper getters. Making the field public is honest about the fact that nothing is enforced.

dates must come first in the initializer list. It is declared before the private members, and keeping the list in declaration order avoids reorder warnings. The clock is read only once. Both headers need the new include. Every caller of StartDate, EndDate and SetDates has to move over: the tests here, and probably the dialog code that syncs the pickers, which still needs a check. The tests should pin down that the default formats to the previous day. They should also check that an assigned range reaches the order, deal, allotment (end plus one day) and money-flow history requests unchanged.